On the creature sheet's Attacks page, the field labelled "BAB" is bound to the number of attacks (BAB_Num) rather than the base attack bonus. Players therefore read the wrong figure. The base attack bonus should appear under "BAB" and the number of attacks under its own "Attacks" caption, in agreement with the attacks screen. The Status page's encounter-status and party boxes should also show readable captions such as "No Encounter" and "Character Party", not the raw stored codes.

In TformCreatures::makeAttacksPage, addFieldEdits labels BAB_Num as "BAB". The base attack bonus, though, is stored in Melee_Base; the bestiary import maps a block's "BAB" to that field. I'll bind Melee_Base to "BAB" and give BAB_Num the caption "Attacks". The Status page builds cmbInEncounter and cmbPlayerEncounter with plain choices() holding only the codes ("0".."3", "10","11","0"). The add-creature form already shows captions through its own valueList helper. Rather than copy that helper again, I'm moving both boxes into SheetControls next to ageCategoryChoice, as encounterStatusChoice and partyChoice over a shared value-list builder. The sheet and the add-creature form then use the same objects, names and captions, and valueList goes away.

The test opens the sheet on the starter fighter. It checks that gridCreatAttacks has two rows with "Longsword" first. It then opens the CreatureAttacks screen and checks, in both windows, that dbMelee_Base and dbBAB_Num show the being's Melee_Base and BAB_Num values, so the two screens cannot drift apart. Finally it checks that the combo boxes read "Character Party" and "No Encounter". Those captions depend on the starter party's stored codes being 10 and 0, which the fixture probably guarantees. I should confirm that before relying on it.